When one Lexaurum process already holds the private folder, running the lxr tool on that same folder fails to initialize, and the user cannot even list the index library or read the options. Make lxr usable alongside a running engine: read-only commands such as listing the library or showing options should work against the shared settings. Commands that would change the options or the index library should refuse with a clear message saying the folder is in use by another Lexaurum process, and they should work again once that process ends.

Today the entry file resolves the private and home folders itself, through file-local helpers, inside lxrsDoInit. choosePrivateDir takes the given folder, else $LXRDIR, else $XDG_DATA_HOME/lexaurum, else ~/.local/share/lexaurum. It makes the result absolute and trims trailing slashes. chooseHomeDir falls back to the executable's folder, or to ../share/lexaurum when the message file lives there. The lxr tool only passes its --dir string into the init record. It has no way to learn which folder the engine actually settled on.

The tool needs that folder. When init fails with LXR_INIT_PRIVATE_DIR, lxr has to check for IN_USE.TMP in the real private folder. It also has to copy OPTIONS.DAT and IXLIB.ILB from there into a temporary folder and init again. If lxr rebuilt the lookup itself, the two copies could drift apart, for example over $LXRDIR or $XDG_DATA_HOME handling or slash trimming. The tool would then look in a different folder than the engine locked. So I'm moving both choosers into a small shared module under the name folders. withoutTrailingSlash and absolute become private to it. Both the entry file and lxr call the same functions. The entry file only includes the new header and qualifies the two calls, and its behaviour stays the same. The tracing of both folders still happens right after the calls.

On the tool side I need a few pieces. One is a flag recording that the folder is borrowed, together with the shared path for the message. Another is a test in runCommand that treats "options" with arguments, and "library" with anything but "list", as changing settings. Plain "options" and "library list" still work. Copies of files that are missing just stay missing. If no temporary folder can be made after the retry limit, borrowing is skipped and lxr reports the original init error.

A test should cover two things. First, lxr on a fresh folder can set options, rejects a duplicate library name, and returns 2 for an unknown command. Second, with a forked process holding the folder, "library list" succeeds and shows the existing entry. "options set" and "library remove" exit 1 with the in-use message. After the holder is killed, the remove succeeds.